The incorporation run opens the interchange files by folder path at every stage. Each stage loads the summary or journal from disk on its own, so one run can see different file contents if the folder changes midway. A run should read the folder's file set once, before its checks, and every stage should work from that same read.

Today `raiseNegativeCommitments` builds a `FileSetFolder` from `dm_.app()` and `run.folder` and loads the summary file from disk with a filter on month, CODLO, CODRE and negative VADEM. `incorporateJournal` gives `JournalRun` the folder path too, so the journal is found and read again from disk. Each stage takes its own snapshot. Checks done up front, such as a missing month or an unsound file set, may not hold for what a later stage actually reads. I want the run context to carry a shared, already-read `FileSet`, and the stages to load from it with the same filter strings.

So `run.files->load(...)` replaces the folder load with an unchanged filter, and `JournalRun` takes `run.files` in place of the folder path. That means `JournalRun` and `RunContext` need a look so they accept the pointer, and the include moves to the reader header. `run.files` has to be set before these stages run; probably the form reads it once on "&Incorporar" and hands the same pointer to the verification screen. A test should confirm that the negative-commitment rows and journal entries come from the set read at the start, even if the files on disk change afterwards.